Publishing a bundle holds off only SIGINT and SIGTERM. A closed terminal (SIGHUP) or a quit (SIGQUIT) can still kill the process halfway through the renames and leave the output directory with a partial bundle. Every signal that would end the process should wait until the new bundle is fully in place or rolled back. The watchdog thread must never take any of them.

Right now blockSignals in the publication code and startWatchdog both build their masks by hand with exactly SIGINT and SIGTERM. The watchdog thread inherits that mask when it is created, so signals stay with the main thread. SIGHUP and SIGQUIT are in neither mask. Their default action ends the process, so one arriving mid-rename tears the bundle. I am putting the set in one shared helper that adds all four signals, so the publication mask and the watchdog mask cannot drift apart again. If I only patched the two sigaddset sites, the next signal added would probably be missed in one of them. The header comments that name "SIGINT and SIGTERM" need to change as well.

In the watchdog test, the check on the thread's SigBlk line in /proc must require all four bits, not just two. Alongside it, the publication tests should raise each of the four signals at each rename and expect the bundle to end up "new". SIGQUIT dumps core, so core files should probably be disabled in the child.